When `--read-table` merges glyphs into a Windows-1252 library and some characters cannot be stored, those characters are refused but the others are still written. That leaves a half-updated library. `--strict` should work with `--read-table` and write nothing if any character would be refused.

Today `parseArguments` allows `--strict` for table, render, import and font, but not for `readTable`. `writeReadTable` calls `mergeGlyphs` without a way to stop it. Inside the decide callback, `mergeGlyphs` collects refused records into `counts.refused`, appends the rest and writes them. I'll add `readTable` to the `strict` fit. I'll also give `mergeGlyphs` a defaulted `allOrNothing` parameter so other callers keep working. The check goes inside the decide callback, after the loop that fills `refused` and before the write step. That way `refused` is still reported and the file is never touched. Checking afterwards in `writeReadTable` alone would be too late, because by then the file would already have been written.

After the merge, `writeReadTable` reports the refused characters. Under strict it then adds "nothing was written (--strict)" and returns `exitContent`. The test feeds `--text` with U+2600 plus eleven Latin letters and `-s`. It expects exit 1, the refusal message with its UTF-8 hint, and the strict line. It also confirms FONTSDAT.txt is unchanged. An empty `--text` with `-s` should still fail with exit 2 and "--text needs at least one character".